When the only microphone disappears partway through a dictation and no rebuild can reopen an input, the take just ends quietly with whatever was heard. Users need to be told that the microphone was lost and that the rest of what they said was not captured. This should happen after any partial words are delivered, and also when nothing was heard at all.

Today the engine header exposes the recovery coordinator, the known-silent device and grace state. It tracks nothing about whether the take still has a working input. Because of this, the controller cannot tell a take that ended normally from one that lost its mic. I am adding a private m_takeInputLost with a takeInputLost() accessor. The engine sets it when a rebuild during a live take finds no input to open, or when verification runs out of rebuilds. It clears the flag on a completed recovery and resets it in beginTake. takeResult hands it to the controller inside CapturedTake and clears it with std::exchange.

I am using a flag instead of failing the take outright. That way the words heard so far are still pasted and counted in stats, and the controller reports micLost only afterwards. The recovery flip matters: a mic that comes back within the take is no loss. The test should pump until takeInputLost() is true, check the paste, the mic_lost failure, a single ZQ-MIC-LOST incident and no leftover take file. It should then check that a later successful rebuild clears the flag and the next take ends in done.